The step-failure table for the safe file writer only runs on Linux. The Windows writer takes different steps: it replaces a file through ReplaceFileW, creates the new file as a step of its own, and does not flush the folder. So nothing checks that a failed step there still leaves the whole old text or the whole new one. The same table should run on Windows under Wine too. It should say, per row, how often each system takes the step, including steps one system never takes, and it should cover the Windows replace failures.

Today each row of kSteps and kLost carries a single int leastRuns: how many times the step runs in a whole write, at least. The file pulls in EnvironmentVariable, Files, TempDir and TwoNames directly and points TMPDIR at its own folder. That all assumes the POSIX writer. Under Wine the counts would be wrong. A new or replaced file gets one Flush there instead of two, because there is no folder fsync. A replaced file never goes through Rename at all, since the writer calls ReplaceFileW instead. The two steps only Windows takes, Replace and Create, have no rows, and nameOf would print "?" for them.

I want one table with both counts side by side rather than two tables or rows fenced off by #ifdef. Two tables would drift apart: a Linux row gets fixed and its Windows twin does not. Rows that are present on only one side get hidden from the reader of the other. So leastRuns becomes a small per-system pair, with here() picking the running system's count. A zero means "this system's write never takes the step". I read that zero strictly. The test expects zero runs for such a row and then skips the survival and copy checks. That way a Windows writer that starts renaming, or a Linux one that reaches the replace step, fails loudly instead of passing unnoticed.

For the replace step the failure carries the system's own code, so the rows use the four Windows numbers: 31 for a plain failure, and 1175, 1176 and 1177 for the documented partial outcomes of ReplaceFileW. I give them named constants with a comment, because bare numbers in a table of errno values would read as noise. Only 1176 is marked as survivable: the old file has gone to the backup name and the new one simply was not renamed, so the writer can probably still finish. 1175 (the replaced file held open) and 1177 (the old file moved aside, the new one not moved) must end in the old text, untouched. For Create, EIO fails both a new and a replaced target. EACCES on a replaced target survives, because a folder that refuses a new file has the existing one rewritten in place. The in-place and spill rows keep the same count on both systems, and so do all of kLost.

The shared pieces have to work on both systems. TempDir's operator/ on Windows currently just joins with a backslash, so "at/list.txt" would keep a forward slash. It should turn every "/" into a backslash so that the shared test names files the way the system does. EnvironmentVariable::set uses setenv and unsetenv, which the Windows runtime lacks. There it should go through _putenv, with "NAME=" to remove the variable. The temp-folder variable name itself differs per system, so the fixture should take it from a shared definition instead of hard-coding TMPDIR. The pattern helper lives in TwoNames.h, which is about files that must change in place. It probably belongs in a header of its own, so that this suite can gather what it needs from one include covering both systems without dragging that fixture along.

I also still need to check that the errno names the table uses (EIO, ENOSPC, EBUSY, EXDEV, EACCES) exist under the Windows toolchain. I need to confirm that Step::Replace and Step::Create are known to the failure injector, not just to nameOf.

What the tests should pin down is unchanged in spirit. For every row a system actually takes, the step runs at least the stated number of times for that system. Survival matches the row, and no copy is named except in kLost, where at least one is. For every row a system never takes, the step runs zero times.